The ZIP task can compress a folder, but it cannot protect the archive with a password. A task can already store a ZIP password, and the archive should be written with AES-256 encryption from it, then read back and checked with that same password. If this installation cannot produce encrypted ZIP files, the run must fail with a clear error. It must never quietly leave an open archive where the user asked for an encrypted one, because people rely on the file being protected.

Today writeZip checks the source folder and the archive name. It then builds the archive in a temp file next to the target, with a pack::Packer that compresses entries on worker threads. After closing, it runs pack::verifyArchive on the temp file before the temp takes the old archive's place. Nothing in this path knows about a password, so the job's password, which the executor now fills from the task's stored secret, would be dropped. The archive would come out unencrypted.

My plan is to keep the password in a single pack::ArchivePassword that lives for the whole write, and give the packer a pointer to it through encryptWith before addAll. Each worker then encrypts the whole entry it has just compressed, while a big file's pieces are encrypted in order as libzip reads them. I also pass the same object to verifyArchive, so reading back can reuse the per-salt keys derived while writing. Letting libzip encrypt inside zip_close would be simpler, but it would derive every entry's key one after another at the end, and that derivation is costly. When the password is empty I pass a null pointer, so the unencrypted path behaves as it does now.

One guard goes right after checkName: a non-empty password with pack::aesAvailable() false throws a FileError before any temp file is touched. That way nothing half-written is left behind. Tests should cover several cases. A password-protected archive must read back only with that password. An empty password must still give a plain archive. A build without AES support must throw instead of writing. Stored pieces of big files must also verify once they are encrypted.